Grids built from a form description show only field values and header titles today. They ignore each column's declared alignment, leave widths at the defaults, and show money columns in whatever mask their field carries. Form grids should honour their column descriptions and fit their columns the same way as the other grids in the application.

Right now bindGrid builds its own field and title lists from f.gridColumns, calls model->setColumns with them, and sets the model on the table. That path drops the alignment and the fill flag that a form::GridColumn carries. It also sizes nothing. The document-search dialog did the same thing by hand, with its own struct and fixed pixel widths. I want a single routine, SutunlariKur in platform/ui/GridSutunlari.h, that takes the table, the model and the column descriptions, installs the model and fits the columns. Both grids can then share it, and neither keeps a private copy of the loop.

The selectionModel only exists once the model is on the table. So followSelection still has to come after SutunlariKur, which I assume calls setModel; that needs a check. The model itself gains a setColumns overload that takes the descriptions. When a described column has no explicit alignment, it aligns left; only columns set by name alone fall back to the alignment for their field's type. Tests should pin down the alignment for each column and the fill column's index. They should also check the width fit: one line per row, the name column taking whatever width the others leave, and a later, longer value widening its column.